The book tool's install option and the trainer can disagree on where the play folder is. The tool keeps its own copy of the folder's location because it cannot link the trainer's play-folder code. Installed books must land exactly where the trainer plays, from one definition of that folder, so the two cannot drift apart.

Today the book tool has a local playFolder() that joins QStandardPaths' GenericDataLocation with "/Ploverly". Its comment says it mirrors the trainer's PlayFolder, which the tool cannot link. runImport uses it when request.install is above zero: it writes piecesN.txt there after creating the folder with mkpath. The duplication is the problem. If the trainer's path logic ever changes, for example through a per-platform tweak, the tool would keep installing books somewhere the trainer never looks. Nothing would fail, so the mismatch would go unnoticed.

Rather than keep the copy in sync by hand, I'm moving PlayFolder out of the game code into the book library, which both programs already link. It goes under the plv namespace, and the tool calls plv::PlayFolder::path() directly, which lets it drop the QStandardPaths include. The trainer's main and the PlayFolder test need their include path and the plv:: qualification updated. The build files probably need the source moved between targets too, so that needs a look. The existing holdsBook test keeps pinning that either book file counts. A check that path() stays under GenericDataLocation would guard what the tool relied on.